When the player is a FAT or exFAT card, the sync tree misbehaves. An album such as "What's Going On?" cannot be created under that name on the player, so after a copy it shows up as two unrelated folders, one on each side. Folders that other systems keep on a drive, like "System Volume Information" or ".Trashes", appear in the tree and can be counted, copied or deleted. The space estimate adds raw file sizes and ignores that each file occupies whole clusters, so it understates what a copy needs. Names, pairing, hidden system folders and space figures should all match what the card actually holds.

Today `GetPlayerRelativePath` uses the computer's name verbatim for a folder not yet on the player, and `AddChildren` pairs sides only by the folded name in `MergeGroup`. A name containing characters FAT and exFAT refuse, or ending in a dot or blank, therefore gets written under some other name, or fails to write. On the next scan the two sides no longer match. I want one function, `PlayerName`, that maps a computer name to the name it takes on the player. It replaces `" * : < > ? \ |`, control characters, lone surrogates (a byte that was not UTF-8), and trailing dots and blanks with "_". Every job builds player paths through it, whatever the player's file system, so names stay stable when a card is moved or reformatted.

For pairing, I do not want to fold player names into the listing-order key, because that would change sort order and `MergeGroup`'s grouping. Instead, after merging, a `PairByPlayerNames` pass joins a player-only folder to the first computer-only folder whose player name matches with case folded. The surviving node keeps the computer name as its key and the emptied node is erased, so order holds. Duplicate computer names that map to the same player name each take at most one partner. The pass returns early when no one-sided child has a name that `PlayerName` changes, so the common case costs nothing.

`ReadSide` should drop left-out folders before they enter the tree on either side: anything starting with "." plus a fixed list compared with `CompareNames`. That keeps them out of counts, deletions and copies alike.

For space, `FileBytes` gains an allocation unit that rounds each file up to a whole unit. `ComputeAlbumDelta` delegates to a const `AlbumDelta(unit)`, and `ComputeSpaceDelta(unit)` walks the tree, reusing `m_sizeDelta` when the unit is 1. `QueryVolumeSpace` has to report the allocation unit, and its callers need updating. Tests should cover `PlayerName` on trailing dots and surrogates, and pairing of "What's Going On?" with "What's Going On_". Another should check that the copy pass refuses an album with a file too large for FAT32 before writing any byte of it.